When the combiner merges a front and a rear stereo WAVE file into one six-channel file, it drops every metadata chunk from the inputs. Broadcast and timing information is lost, and nothing warns when the two inputs carry different time references. The output should keep that metadata and report a time-reference mismatch.

Right now main locates the audio in each input, checks that the byte rate fits, seeks both inputs to their audio offsets and calls write_surround with the length and format only. No chunk other than "fmt " and "data" makes it into the output. The header struct has no room for extra chunks, so I am extending SurroundHeader. Carried chunks sit between its "fmt " chunk and the 8-byte "data" header (carried_at). fill_surround_header takes the carried byte count, and riff_size is exposed so the RIFF length accounts for the carried chunks. I am moving the fmt parsing into a sample_format header so both files can use it without pulling surround-header internals along.

In main I read the metadata of both inputs before seeking back to the audio. I print a warning rather than failing when time_references_differ, because a mismatch is suspicious but the audio can still be combined. carried_chunks decides which chunks to keep given the format. Tests pin riff_size with odd carried sizes such as 3 and 5, which probably exercises pad-byte handling near the 4 GiB WAVE limit.